The test that checks which bin is used when a deleted file lives on another disk has become hard to read and review. Its table of cases repeats the same setup (a sticky shared `.Trash` with the user's folder inside it) on every row, spells out the same permission sets and the same `EPERM` error again and again, and several rows are long enough that they wrap. I want the cases to read as short one-line statements of what each situation is, with identical setup and identical expected outcomes. This matters because the test guards against putting files in someone else's folder.

The case table in TheBinOnAnotherDiskIsNeverSomeoneElsesFolder builds every situation through two lambdas, `dossier` (create a directory, set its mode, own it as a given user) and `lien` (make a directory symlink). Five of the rows first make `.Trash` with `COLLANT` and then make `.Trash/$uid` with some mode and owner. Each spells that out in full, with raw expressions such as `fs::perms::owner_all | fs::perms::group_read | fs::perms::others_read`. The two rows that expect failure each build `std::error_code(EPERM, std::system_category())` inline. None of this is wrong, but the intent of each row is buried in its setup, and reviewers have to compare long expressions by eye to see how two rows differ.

I'll name the permission sets once, next to `COLLANT`: open to all, owner only, and owner plus group and others read. The expected `EPERM` code gets a name too. For the repeated shape I'll add one more lambda beside `dossier` and `lien`. It makes the sticky `.Trash` and then the user's folder inside it with a given mode and an optional owner that defaults to `::getuid()`, as `dossier` does. Then each row says only what differs: whose folder it is and how open it is. I'm keeping the helpers local lambdas in the test and not fixture methods, because they close over `haut`, `partagee` and the constants, and nothing else uses them.

Not every row fits the helper. Those rows keep their explicit calls and only pick up the shorter permission names. In "a link to a folder of the user's alone", `.Trash/$uid` is a symlink, not a directory. The `.Trash-$uid` rows have no shared bin at all. The "another user's, open to all" row uses the helper for `.Trash` and the `$uid` folder, then adds `files` and `info` with two more `dossier` calls. Those calls replace the old loop over three paths, keep the same creation order, and still give every directory to `AUTRE` and open it to all. I have to check that each row ends up with the same directories, modes, owners and expectations as before. The point is to make the cases easier to read while testing exactly the same thing.

In the checking loop, the two "everything else as it was" checks are single-statement `if`s around `EXPECT_EQ` and `EXPECT_TRUE`, each with a streamed `<< chemin`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` can probably draw a dangling-else warning from some compilers. I'll put braces around both bodies. The conditions (`chemin != "bib/a.png"`, `!avant.count(chemin)`, the `starts_with(*k.corbeille)` check) stay the same.

In another test file, an `EXPECT_EQ` against a ternary with a long `texte_chemin_et_erreur` call gets the same treatment. The expected "gone" text becomes a named local, and the ternary picks between `"drawn"` and that local. The comparison is the same.

There is no new behaviour to test. What matters is that the table still covers the same situations and expects the same result for each: no `.Trash`, sticky and non-sticky `.Trash`, `.Trash` as a link, the `$uid` folder owned by someone else or open or readable by others, the user's folder alone, and the `.Trash-$uid` refusals with `EPERM`. The later checks are left alone: that the used bin is mode 0700, and that nothing outside it changed. The test should pass exactly as it did before. If any row changes result, I rewrote that row wrong.